Backing up the database copies its file straight from disk, with no regard for SQLite's locking. If another program, or a second instance, is writing at that moment, the backup can contain a half-finished write and be unusable. That only shows when someone tries to restore it. A backup should always hold the database exactly as it stood at a commit. If another program keeps the file busy for too long, the backup should refuse with a clear "in use, close it and try again" message rather than produce a possibly broken copy.

The backup today opens the database file with a plain open() and streams its bytes into a private file. SQLite is not involved, so no shared lock is held and nothing stops a writer mid-copy. The database class can open, key and run transactions, but it has no way to hold the file steady or hand out its raw bytes. The fix belongs in the database class. It should begin a read transaction that actually takes the shared lock, which needs BEGIN followed by a first read, since BEGIN alone locks nothing. It should also copy the file while that lock is held. The copy cannot reopen the path. Closing a second descriptor of the same file in this process drops all of the connection's POSIX locks. So I read through SQLite's own handle, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead, and write() the pages to the caller's descriptor, retrying on EINTR.

Busy has to surface distinctly so the caller can word its message. I also want a separate "not a database" flag for a wrong key or foreign bytes, with the first page as the thing that tells. I will expose the 1024-byte page size as a constant. The close-and-keep-error step that CreateDatabaseFile and Connect each repeat becomes one helper that preserves all the flags.

BeginReading must refuse when a transaction is already open, and roll back if its own read fails. Tests should show that a copy taken during another connection's pending write matches the last commit byte for byte. They should also show that a held write lock yields ErrorIsBusy, and that a wrong key sets ErrorIsNotADatabase.